Clicking any Help item (Quick Help, the help index, the manual) does nothing visible when the desktop has no browser or opener, or when the page file is missing. The click looks broken and gives the user no clue what is wrong. Each Help item that fails to open its page should show a message. It should say whether the page is missing or the desktop could not open it, give the page's path, and explain that Help needs a browser opener such as xdg-open.

Today the Help menu entries call open_document and report nothing when it fails. Items 1159 and 1160 just call open_document(help_document(...)). quick_help tries the page with ".html" and then with ".doc", and returns as soon as one opens. If both fail it falls through silently, and the comment says outright that the second failure is not reported. So on a desktop without xdg-open, or when a page has been deleted, the user gets nothing.

I'll write one reporting routine that takes the form and the page path and shows a message box owned by the form, captioned "Help", with OK and Information. It checks wfile::exists on the page to choose the opening words. "The help page is not there" covers a missing file, and "The desktop could not open the help page" covers a file that exists but won't open. Both go on to the path and a note about xdg-open from xdg-utils. The index and manual items route through a small helper that opens the page and reports on failure.

In quick_help, the message should name the first candidate tried, the .html page, not the last one. The .doc is only a fallback, so naming it would mislead. The report fires only after both attempts fail. The existing test that expected no box for a missing quick help must flip to expect exactly one box whose text starts with the "not there" line and the .html path. A new test should set the opener to fail with all three pages present and check three boxes. Each should start with "could not open" and the right path and mention xdg-open, and the first box should be owned by main_form. Where a page does open, no box should appear.